Today the dbx currency check and the report compare the machine only against the Microsoft lists compiled into the program. When those lists go stale, the only fix is a new build. Users should be able to give Microsoft's current KEK update map and dbx information as files on the command line. The assessment and the JSON report should then judge against whichever list is in use, and the report should say where that list came from.

Right now the header pulls in the built-in lists, and AssessDbxCurrency counts against the globals DbxX64Hashes, DbxCertificates and DbxSvns. DbxCurrency::Current compares the held counts with those globals' sizes, and the JSON writer reads the same globals for its "listed" counts and DbxListDate. So nothing can swap in a list loaded from a file. I'll have AssessDbxCurrency take a DbxList alongside the matrix.

I'll also record hashesListed and certificatesListed on DbxCurrency, so Current() and the JSON stay self-contained and agree with the list actually used. The alternative would be to pass the list to Current() as well, which spreads the dependency. The SvnState pointers now point into the caller's list, so the comment has to warn that the result must not outlive it.

Callers still need updating. The machine assessment should hold the ReferenceLists, and the JSON code should take the list for listDate. An empty date from a file probably has to become null. Tests should cover a custom list with fewer or different entries: the listed counts come from it, and Current() holds only when every entry of that list is held.